The competition window's help, print and web-page commands are missing today. There is no way to open the help page that ships beside the program, and no way to turn the result table into a report the operator can print or view in a browser. Operators need these at the arena to hand out results and look things up. Wanted: help opens the shipped index.html. Print writes the report and prints it. The web-page command writes and opens its own report. "Save as" accepts an HTML report name. Every failure is reported to the operator.

Right now Competition handles start, load and save, but the Help, Print and Html commands do nothing. The report helpers already exist elsewhere. WriteHtmlReport, HtmlReportText, WebPageReportPath and PrintReportPath are there, along with a HelpFilePath/HelpAvailable pair. What is missing is any way for the competition to open a document or send one to the printer. So I give CompetitionEnvironment an IDesktop reference with OpenDocument and PrintReport, plus a ProgramName that defaults to "corralix" because the fixed report names come from it. The help file, web-page report and print report paths get worked out once in the constructor.

For help I use FindShippedFile("index.html", ProgramFolder), the same lookup the other shipped files go through. The separate HelpFilePath/HelpAvailable pair goes away, and its test goes with it. HelpAvailable() becomes a small inline member on Competition: the help file path is non-empty. If the page is missing, Run(Help) shows an error instead of opening nothing. A shared WriteReport first commits pending edits, writes the file, and shows any error text; it returns whether the write succeeded. OpenDocument reports an error when no program could open the path. Print writes printReport_ and passes the HTML text to Desktop.PrintReport, showing any error it returns. OpenPrintReport writes the same file and opens it instead. SaveAs gets a branch for FileKind::HtmlReport that goes through WriteReport. Help, Print and Html also join the commands that work while their buttons are disabled.

Tests should use a RecordingDesktop. They should check that edits are committed, that both reports land in the data folder with the fixed names, that a failed open or print reaches the operator, and that help is unavailable without index.html.